The CLI test for a failed import reuses the 6-channel, 8-bit WAV from the info check, so the import expectation depends on what the WAV reader happens to reject. It should use input that is plainly not sound, and still require status 1 and a stated reason.

Today the test in CliMessages first runs info on a WAV that is reported as "not a usable WAV file" with "6 channels of 8 bits". It then imports that same file as "song" and expects exit code 1 and a "nothing was imported from <path>: " prefix followed by a non-empty reason. That import check therefore rests on the odd channel and bit layout being refused at import time. If import ever learns to read such a file, or fails on it for a different reason, the test breaks for something it was never meant to check. The info half is fine as it is.

I'll keep the info assertions unchanged and give the import its own input: a junk.wav in the home directory, written with test::WriteFileBytes as 3000 'x' bytes. The ASSERT on the write makes sure a setup failure is not reported as an import failure. The prefix then uses junk's path. I still require code 1 and text after the prefix before the next newline, so an empty reason still fails.